At start-up the main window shows the theme's grey and then the web view's white before the page's first frame. This flash clashes with the page's dark loading card. The window should show the page's own background from the first moment and appear sooner. Tests need a reliable way to tell when the window has first been drawn.

Today open_main_window builds and shows the window, and only afterwards calls webkit_web_view_load_uri. Until the page paints, GTK draws its default grey and the web view draws white. In the other file I paint the window and the view in the page's background colour, and I start the load before the window is built, since the engine's helper processes are the slow part. That change needs a test to pin down that the window actually draws early. Watching WEBKIT_LOAD_FINISHED through on_load_changed would only say when the page is done, not when the window first appeared.

So in this file I add report_first_draw. It connects after the window's "draw" signal. On the first call it prints "WINDOW drawn" to stdout, flushes, and disconnects itself by function, so the line appears only once even across redraws. It returns FALSE so normal drawing continues. The non-test build gets an empty stub, like install_test_hooks, and the declaration goes in the header. A test should check that the line appears exactly once, and probably that it comes out before the page's own result messages.